When the system wall clock jumps, for example a daylight-saving step while the input device is gone, the event log must still carry the same wall-clock labels as the recording files. The reported duration of an input outage must be measured on a steady clock, so a clock jump does not inflate or shrink it.

The test for a wall-clock jump already checks that recording files keep consistent wall-clock names and that the jump is not reported as missing sound. Nothing yet covers the event log or the lost-time figure that reaches the `soundEvent` hook. Suppose the lost duration were computed as a difference of wall-clock times. A loss at 01:59:50 followed by a 3600-second step and 20 real seconds would then report about an hour gone instead of 20 seconds. So the lost interval should come from the steady clock. The logged `when` labels should stay wall-clock, matching the file names: 01:59:50 for the loss and 03:00:10 for the return. Whether `SoundEvent` already carries `lostSeconds` from a steady source still needs a look in the cycle code. If not, that is where the work goes.

In the test, I extend `Hooks` to record each event's `lostSeconds`. I then reuse the same fixture with a cleared directory. I start at 01:59:50, fail the device, advance 20 seconds, step the wall clock by 3600, and bring the device back. The test pins exactly two event-log entries with those two labels, and it pins the last hook's lost time to exactly 20.0.